After every open, the record list's rows are built anew: a million rows come to 16 MB of fresh memory, and the collection's own order of records is another large array. On these machines, touching that much new memory costs more than building the rows. Opening a big collection should stop paying this cost, and every caller should keep working unchanged.

Today the list model keeps its rows in a std::vector<ListRow>. It also keeps a spare vector that takeSpareRows hands back, so refreshList and permuteRows reuse old capacity rather than allocating again. That reuse only helps once rows already exist. After an open, the whole block is new, and with ordinary pages each page is a separate fault. I want the large arrays to sit in huge pages, so that a million rows cost only a few faults. The collection header must also include LargeArrays.h, since it needs LargeVector for records_. I will add a ListRows alias for LargeVector<ListRow> next to ListRow and use it everywhere a row vector is passed.

Call sites have to change along with the model. Toolkit's setRows, takeSpareRows and rows take the new type, as do refreshList and sortRows. The container must support swap, move, reserve, capacity, push_back, size and indexing, because those code paths use each of them. I still need to check that LargeVector provides all of them. A test should check that after setRows, takeSpareRows returns an empty container that keeps the old capacity. It should also check that permuteRows yields the reordered rows and leaves the selection unchanged.